The results window, which lists every stored student's grades and guards row and table deletions behind a password, still uses generated-looking names: the class is TForm10 and its parts are StringGrid1, Button1 to Button3, and Button1Click and the like. It also reaches the password window through global form pointers, so it cannot be built or tested on its own. I want it renamed to say what it is and what each control does, and I want the password window passed in by whoever assembles the application rather than looked up globally.

Today TForm10 holds a grid and three buttons: close, delete row, and delete all. It keeps SelectedStudent across showings as the selected grid row minus 2. Before a deletion, askPassword shows the password window, and lockAfterDeletion closes the gate again afterwards. The tests still have to set the globals Form10 and Form12 from the shell's form registry, which tells me the window probably finds the password window through those globals. That couples the students module to the shell and forces every test to fill in global state.

I'll rename everything to match what it does: ResultsWindow, resultsGrid, closeButton, deleteRowButton, deleteAllButton, selectedStudent, fillResultsGrid, onRowSelected, and the on…Clicked handlers. askPassword becomes passwordGiven, because it answers whether the gate is open. For the dependency I'll use two std::function hooks, one to show the password window and one to clear the password, both set by the composition root. I prefer that to holding a PasswordWindow pointer, because the window then only knows the two actions it needs, and a test can wire them with lambdas. I still need to decide what the implementation does when a hook is left unset.

The base class hook changes too. FormActivate becomes onActivated, which means LabWindow and every other window's override have to follow, and the private FormCreate becomes loadContents. The tests move off Form10 and Form12 and wire the two hooks directly. They should still pin down the grid contents, that a deletion first shows the password window, and that the gate closes after a deletion, so a second deletion asks again.